Each place that uses GDAL registers or looks up drivers in its own way. The survey shapefile writer calls GDALAllRegister itself and asks the driver manager directly for "ESRI Shapefile". Other callers open datasets with no registration at all, so a script that runs before any theme loads can fail. Every GDAL use should reliably find its drivers, with one consistent setup.

Right now TSurveyShapefileWriter's constructor calls GDALAllRegister, then CPLErrorReset, and then GetGDALDriverManager()->GetDriverByName("ESRI Shapefile"). The table-change code has to call cv::mc::ensureGdalRegistered() by hand, with a comment saying a script may change a table before any theme has loaded the drivers. The named-database Open calls GDALDataset::Open with no registration at all. So whether drivers are there depends on each call site remembering to register them. I want registration to live behind the helpers in component/ogr_source.h. The writer gets its driver through cv::mc::gdalDriver, which probably registers the drivers first. Calls to GDALDataset::Open become cv::mc::openGdalDataset, which takes a QString, so the toUtf8 step moves into the helper too.

After that, the stray GDALAllRegister and ensureGdalRegistered calls can go. CPLErrorReset stays where it is, so error reporting does not change. The writer still checks for a null driver, which covers the case of an unknown driver name. A test should create a survey shapefile and change a table in a fresh process, before any theme has loaded, and check that both work.